Two places build the same interrupt control structure by hand. One is the helper program that hooks interrupts; the other is the WinDriver interrupt test fixture. It has two status registers at 0x10 and 0x14 and one disable register at 0x40. The copies can drift apart, and then the helper and the tests would hook the card differently. There should be one definition that both use. The helper keeps its conflicting-mask variant.

Today the helper program has a `control(mem, conflicting)` function in its anonymous namespace. The test fixture fills `ctl` inline, field by field. Both set struct_ver 1, two status registers in the first mapped region at offsets 0x10 + 4*i, length 4, mask 1, clear option AND | USE_CHK_REG. Both set one disable register at 0x40 with QAV_DRO_AND and mask 0xFF00. The helper also lets status register 1's mask become 3 for its 'c' step. The fixture sets clr_reg_mask = 0 explicitly. That value is already zero from the memset, so dropping the line changes nothing.

I'll move the helper's version into the shared `wdcard` header next to `open`. It becomes `inline` because the header is included from several translation units, and `conflicting` defaults to false so the fixture can call `wdcard::control(mem)`. I'm moving the existing parameterised one rather than keeping two builders, because the only difference is that one mask. The helper then calls `wdcard::control(mem, *step == 'c')`, and the fixture assigns `ctl = wdcard::control(mem)`. The fixture's existing ValidateIntControl expectation already checks that the shared structure is accepted, and the helper's hook and conflict steps should behave exactly as before. The header needs `memset` and the DevMem and QAV_INT_CONTROL declarations. It probably already pulls those in, but that needs a check.